When the editor pane shows whitespace marks, the tab mark often shows up as an empty box. This happens with the settings' default Japanese font (IPAゴシック), because it has no half-width arrow. It also happens with the fonts of a plain Debian desktop, and with a configured Windows font such as MS UI Gothic that is not installed. The mark should always be a character the editor's current font can actually draw, so tabs stay visible and readable whatever font the user picks. A test should cover the default font, a monospaced Latin font and a missing font.

Today the tab mark is probably a single fixed half-width arrow, drawn in whatever font the owner gives the editor through `applyFont`. Neither the default font in the settings nor the fonts of a plain Debian desktop have that glyph, so Qt's fallback either fails or draws the missing-glyph box. The marks tests check where marks are placed and what colour they are, not whether the glyph exists. That is why this has gone unnoticed.

The cause is that the mark is chosen without looking at the font. I want the editor to pick the tab mark when a font is applied. It should take the first of a short list of candidate characters that `QFontMetrics` reports as present in that font, and fall back to something almost every font carries. I considered just switching to a different constant arrow. That only moves the problem to whichever font lacks the new one. Checking per font costs a few `inFont` calls on each font change, which is negligible. The blank width is already measured per font (`blankWidth` in the test mirrors this), so the mark width has to come from the same chosen character, or the tab layout drifts.

The tricky case is a family that is not installed, like MS UI Gothic. `QFont` then resolves to a substitute, and `QFontMetrics(font)` answers for that substitute. That is what actually gets drawn, so asking the metrics of the given font is the right question rather than matching the family name. The editor measures against its viewport, while the test builds `QFontMetrics(font)` without a paint device. On the offscreen test platform these should agree, but I'll keep the choice based on the font itself so the two can't disagree. The mark should also change whenever `applyFont` is called again, not stick to the first font.

To make this testable I'll expose the chosen character through a small read-only accessor, `tabMark()`. The new data-driven test `tabMarkIsOneTheFontCanDraw` covers the three families above at 14 points. For each, it calls `applyFont(font, true)` on a plain `GrepEditor` and verifies the mark is in the font. On failure it prints the code point in hex so a bad pick is obvious. The test needs no shown window, so it does not use the shared helper.

While I'm in this file, I'll move `monoFont` and `shownEditor` (black page, white text, shown and exposed) out into a shared fixture header, so another test file can reuse them. The three launch-related tests cover the editor's Return key, the preview line/column, and the sibling tool's search path and selection. They test launch behaviour rather than the editor's drawing, and they are what pulled `ToolLaunch.h` and `QTemporaryDir` into this file. I'll take them out of this suite. I still need to check that each one keeps an equivalent home elsewhere, probably alongside the launch code's own tests or the main window tests, so the coverage isn't lost.

Other settings-side work is going on in parallel: unreadable values are reported once in the status bar, and shipped suffixes are changing. None of it should affect this test, but I'll run the whole suite, because the fixture move touches includes that other test files may now share.